The network tests drive ser2net, a serial device server, through a helper that lives privately inside this one test file. That helper starts ser2net with a generated config, waits until its ports accept connections, and stops it. The file also has its own small helpers for picking a free loopback TCP port and building the tcp://127.0.0.1 port name. Other tests, and probably tooling, need the same ser2net handling and port helpers. Move this to shared test support so that every test uses one implementation. The tests in this file must keep behaving exactly as they do now.

Right now this test file has its own anonymous-namespace `Ser2net` class. It looks up the ser2net program with `QStandardPaths::findExecutable` in /usr/sbin, /usr/bin, /sbin and /bin. It writes a YAML config into a `QTemporaryDir` with one connection per (port, device) pair, using kickolduser and 9600n82. It starts the process with -n -d -c and waits up to 10 seconds for each port to accept connections. On stop it terminates, then kills if needed. Next to it sit `TcpName`, `FreePort` and `Accepts`. `FreePort` binds port 0 on loopback, reads the port back with getsockname and closes the socket. `Accepts` tries a connect. All of this is local to the file. Any other test that wants a ser2net bridge or a free port would have to copy it.

I'm moving the process wrapper into a shared support header, support/Ser2netProcess.h, and renaming it `Ser2netProcess` so the name says it is a managed child process. The port helpers move with it as `FreeTcpPort` and `LocalTcpName`. The new names make sense once they share a namespace with other support code. `Accepts` is only used by the ser2net readiness wait, so it goes along as an internal detail of the support code. Its new home and name still need a look there. I'll keep `Loopback` here because `TcpPeer` in this file still needs it to bind its listener. Once the config writing leaves, this file no longer needs `QStandardPaths`, so that include goes. I'm leaving the QProcess and QTemporaryDir includes alone, since `RunCli`, the backup `QProcess` and the test's own temporary dirs still use them.

I could leave a thin alias or a forwarding `TcpName` in the file to keep the change small. But two names for the same thing would just invite drift. It is cleaner to update every call site: the `TcpPeer::Name` method, the configurator restart test, and both CLI tests. The public interface stays the same: `Program()`, `Start(lines)`, `Stop()`, `Output()`. So the call sites change only in the names they use. The restart test's pattern of resetting a `unique_ptr` and building a fresh server still works, because the destructor must keep calling `Stop()`. I have to make sure the shared class keeps that destructor behaviour, or the "server gone" step of `ExpectDropThenResume` stops dropping the connection.

Some details have to carry over exactly. `FreeTcpPort` can hand out the same port twice, and the backup/restore test still asserts that `from` and `to` differ. `Start` must still return false when the program is missing or the temporary dir is invalid, so the ASSERT messages with `Output()` stay useful. The readiness wait must cover every port, not just the first. The last CLI test also matches the port name inside the error text, so `LocalTcpName` must build exactly the string `TcpName` did, "tcp://127.0.0.1:%1". The refused-connection check in the last test depends on that too.

The support library has to be linked into this test target. Its header needs its own includes for QProcess, QTemporaryDir and the socket calls, because it can no longer lean on this file's includes. If `WaitFor` was defined in this file, the support code needs its own copy or a shared one. That is worth checking before moving things.

No new test is needed. The existing ser2net tests are the check: the restart-and-save test, backup and restore across two bridged simulators, and the mid-backup drop that gives exit code 5 and then code 4 with ECONNREFUSED. If they pass unchanged, apart from the identifier names, the move kept the behaviour. A refused second run also shows that `Stop()` really frees the port.